The test sources do not build cleanly under stricter compiler warnings. There are unused constants, names that shadow others, and implicit sign conversions. We want every test file warning-free, so warnings can be treated as errors without changing what any test checks or what it is called.

In this audio-thread test file the constant kSecond, derived from quarvine::kLoopSampleRate, appears to have no remaining use. kCapacity is still used, so only kSecond goes. It is probably in an anonymous namespace, which makes it a likely unused-constant warning. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That macro probably expands around its own parameter of the same name, so a shadowing warning would fire inside the expansion. I rename the lambda's parameter to paramInfo. The other choice is to silence the warning with a pragma, but a pragma hides real shadowing elsewhere, and the rename costs nothing. The body gets too long for one line, so I reflow it.

The same rename has to go into every other parameterized suite. Those files also need their own fixes: constructor parameters that shadow members, explicit size_t casts, and a preprocessor conditional that currently sits inside the macro's arguments. The generated names must stay exactly "Mono" and "Stereo", so filters and reports still match. The real check is a warnings-as-errors build on both compilers, with unchanged test names and results.